Reading a project for a run and reading it quietly for cross-references across a group are done twice, once in the run and once in the group code. The group code builds its own parser from the request, so its reading can drift from the run's, for example in threads or future reader settings. I want the group's quiet read to read a project exactly as the run does, with the same code page, defines and cancel flag. The only differences should be its silence and its own resolution of cross-references.

In the run's source file, readProject sits inside the anonymous namespace. It sets up a CParser from the request: code page, registry, diagnostics, the observer's cancel flag, defines, cross-references, and threads from request.jobs. Because it is internal, the group reader cannot reach it. So readQuietly repeats the setup by hand, calling readDefines, setCancelFlag, setPath, setCodePage, setDiagnostics, setDefines and setCrossReferences(false). It does not set threads. Any change to how a run reads will silently miss the group path.

The simplest fix is to give readProject external linkage and declare it in the run header. I move the namespace's closing brace to just before readProject. The two helpers that follow it, findGroupCalls and navigationScripts, move up above it so they stay internal. Copying the parser setup into a shared helper would only move the duplication, so I won't do that.

The header then needs memory and a forward declaration of CodePage. In the group file, readQuietly calls readProject on a copy of the request with crossReferences set to false. It passes a null registry, a NullSink, and a small CancelOnly observer that only provides the cancel flag. I should check that readProject handles a null registry correctly when cross-references are off. It now also reads defines itself, so a defines failure comes back as an error; readQuietly still turns that into an empty result. It also now uses request.jobs for threads, which is fine.

A test should check that a group's quiet read produces the same project as the run's read with cross-references off. It should also check that cancelling still stops the quiet read, and that a bad defines file still yields an empty read.